Every test that needs a throwaway folder gets one in its own way. The path tests and the Win32 path tests inherit a fixture that hands out `at()`, `writeFile()` and a raw `folder_` string. The payload loader tests pull that fixture in through a relative include of another test directory's header. The file search tests build and tear down their own temp folder with direct Win32 calls. I want one shared scratch-folder helper that every test can use the same way, either as a fixture or as a plain member, so that creating files and naming paths reads the same everywhere.

Today the folder tests inherit from `test::ScratchFolderTest`, which gives each test a fresh folder. They reach into it through three loose pieces: `at(name)` to make a full path, `writeFile(name, data)` to drop a file in, and the protected string `folder_` for the root itself. Other tests use the same fixture through `../stream/test_folder.h`. The file search tests ignore it and do their own work: `GetTempPathW`, `CreateDirectoryW`, a `created_` list to delete in `TearDown`. So there are several ways to do one job, and the helper is bound to inheritance. A test that already derives from something else, or only wants a folder, cannot easily use it.

I am moving the tests onto a shared scratch folder object in `testing::`. The fixture keeps its role but exposes the folder as one member named `folder`. On it, `folder.path(name)` replaces `at(name)`, `folder.path()` with no argument replaces `folder_`, and `folder.write(name, data)` replaces `writeFile`. Grouping these under one object is better than renaming the fixture methods, because the same object can then sit as a plain member in fixtures that derive from `::testing::Test`. The payload loader and file search tests are moving to exactly that. The file search fixture shrinks to a single `testing::ScratchFolder folder;` member.

In this file the change is mostly mechanical, but a few behaviours have to carry over exactly. `CreateFolderMakesEveryMissingParent`, `PathExistsForFilesAndFolders` and `ReplaceFileMovesOverAnExistingTarget` call `createFolder("rel\\x")`, `pathExists("f.bin")` and `replaceFile("new.part", "target.bin")` with relative names. They expect those to resolve into the scratch folder, so the fixture form must still point the base folder at it, as the old fixture probably did. I keep these tests on `testing::ScratchFolderTest` rather than a bare member for that reason. The `PathText` tests above reset the base folder with `setBaseFolder("")`, which suggests the base folder is state that tests set and clear themselves.

Path joining has edge cases the tests rely on. `folder.path("a\\b\\c")` must yield a nested path whose parents do not exist yet. `folder.path("sub\\")` must keep the trailing backslash, because the test checks that the folder's own entry is still found. `folder.path()` must give the bare root that `listFiles` takes as its folder argument, with no trailing separator. The payload loader's `bytesOf` cuts a full path at the last backslash before calling `folder.read`, so `read` takes a name inside the folder, and `path()` joins with a backslash.

The old header probably pulled in the file stream declarations as a side effect. `contentsOf` in this file reads a file back to compare contents. Once the include changes, I no longer want to depend on that, so I include `stream/file_stream.h` directly. That needs a check when I build. The Win32 path tests use `FileStream` too, and their includes also need a look.

No test changes what it asserts. Every expectation on return codes, attribute bits, entry counts and file contents stays the same, and only the way paths and files are set up changes. What the suite must show afterwards is that relative names still land in the scratch folder. `listFiles` must still append rather than replace, so with the sentinel entry there are two entries. Each test must still start from an empty folder, as `ListFilesOfAMissingFolderFindsNothing` checks when it expects zero matches in the root.